The data files (abbrev.dat and the optional roman.dat) are only looked for in the working folder. If the tool is started from another folder, it fails to find abbrev.dat even though the file sits next to the program. The tool should also look in the program's own folder. When abbrev.dat is not found anywhere, the error should name every folder that was searched.

Today LoadDataFiles takes a single folder and appends the separator and the file name to it. A failed read of abbrev.dat counts as missing when the file does not exist. roman.dat is skipped when absent. I'll change the signature to take a list of folders, tried in order: the working folder first, then the program folder. Each file is taken from the first folder that has it, so abbrev.dat and roman.dat may come from different folders. Empty names are skipped and duplicates dropped, because the program folder can be unknown or the same as the working folder. A trailing separator shouldn't be doubled. DataFileError gains the list of searched folders so the caller can print it. Since existence is now checked first, an unreadable abbrev.dat is no longer reported as missing.

Every caller has to wrap its argument in braces, including the timing tool and this test. The runner passes console_.program_folder and adds the searched folders to the abbrev_missing message. The test still needs to pin the missing case. A case using two folders, with the file only in the second, would probably be worth adding, along with a check of `searched`.